The program folder path is turned into text by round-tripping through std::string, which can garble non-ASCII folder names in messages, the About dialog, and when opening the client register. Paths should convert between filesystem and Qt strings consistently and without mangling characters.

Right now, in AvisarArquivosDaPasta, the folder shown in the error message comes from QString::fromStdString(programa.PastaPrograma.string()). path::string() uses the native narrow encoding, and fromStdString treats it as UTF-8. On Windows that narrow encoding is usually an ANSI code page, so a folder with accents or other non-ASCII letters probably shows up as mojibake. The same pattern appears in the About dialog and in frmPrincipal::Cadastro. That last one is worse, because it feeds a wrong path to CadastroClientes::Abrir. The PDF code goes the other way, from QString through encodeName to std::string, and has the same lossy hop.

Patching each call site by hand would just spread the encoding guesswork around. Instead I am putting one pair of helpers in programa/caminhos_qt.h, QStringDeCaminho and CaminhoDeQString. They should go through wide or UTF-16 forms where the platform has them. Every call site then includes that header and drops its own conversion. A test should round-trip a path with non-ASCII characters, such as "Oráculo/çãé", both ways and expect it unchanged.